The tools that take `--max-unavailable` each do their own parsing of it: they check for a zero and reject anything that is not a whole number of seconds. This check is duplicated, so the tools can drift apart in what they accept. Every tool should apply one shared rule, so that the same text is accepted or refused everywhere, with the same meaning.

In `read` here, the `max-unavailable` branch builds a static regular expression that treats any spelling of zero (such as "0", "0.0s" or "00m") as 0 ms. For anything else it calls `parseDurationMs`. It then rejects a negative result or one with a leftover after `% 1000`, and stores `ms / 1000`. The limit-options reader in another file carries the same logic verbatim. I'll move it into a free function `parseWholeSeconds` beside `parseDurationMs`, outside the anonymous namespace so the other file can call it. It returns -1 for anything that is not whole seconds. Using -1 as the failure value works because a valid answer can never be negative. Each caller keeps its own way of reporting the error, either `reject` or a returned message, so the wording of each stays as it is.

The function needs a declaration in a shared header that both callers include. That file can then drop its `QRegularExpression` include. Tests should check that zero forms map to 0, that "30s" maps to 30 and "2m" to 120, and that "1500ms", negatives and junk all give -1.